Several functions that write to the log silently fall back to the standard log when the caller passes none: the acquisition summary, the 16-bit scaling, the Analyze writer and the format detection. That makes it easy to log to the wrong place without noticing. Every caller should choose its log on purpose, and the test suite should keep compiling and pass unchanged against the stricter signatures.

Today `resumenAdquisicion` takes a `Bitacora` that defaults to `bitacoraEstandar()`, and the other headers probably do the same for `escalarA16Bits`, `guardarVolumenAnalyze`, `cabeceraAnalyze`, `formatoDeFichero` and `formatoDeCarpeta`. The default means a caller deep in a pipeline that has been handed a different log can drop it by accident, and the compiler never complains. I want to remove the default so the log is a required argument. Keeping the default and adding overloads would leave the same trap in place.

Once the default is gone, every call has to name its log. In these summary tests I pass `bitacoraEstandar()` explicitly to the acquisition summary, to the missing-key case that expects `std::out_of_range`, and to the non-sinogram case that expects `std::invalid_argument`. The expected text and exceptions must not change. That pins down that naming the standard log behaves exactly like the old default. The production callers of these functions still need a look, because each one should pass the log it was given, not reach for the standard one.